Dropping text onto the note's title while it is not being edited lands in the title field instead of reaching the header behind it. The title should take dropped text only during an edit; otherwise the drop should go to the header, as for any other drop on the header.

Today TitleTextField is a QTextEdit that accepts drops at all times. Editing starts in focusInEvent and ends in focusOutEvent, except for a popup focus change, and those handlers flip editing_ without touching drop acceptance. Qt gives a drop to the first widget under the pointer that accepts drops. So while the title is idle it swallows drops that should go to the header beneath it. Dropped text is inserted even though no edit is running. I want drop acceptance to follow the editing state. A single private setEditing(bool) sets editing_ and calls setAcceptDrops on both the widget and its viewport, because QTextEdit's drag events arrive through the viewport. The constructor, focusInEvent and focusOutEvent all go through it, so the flag and drop acceptance cannot drift apart.

A popup that leaves the edit running also keeps drops enabled, which fits. The class comment needs a line about this. A test should check that a drop on an idle title reaches the header, that a drop during editing inserts text, and that drops stop being taken once focus leaves.